The storage client API repeats the same request boilerplate in nearly every public function: declare an empty SAData, fill one union member, declare an empty SAReturn, call storage_call, and pull one field out of the return. The file read and write functions also carry two copies of the same chunked loop that differ only in which request member they fill. This makes the file long and makes it easy for a copy to drift from the others. I want the duplication collapsed so each wrapper states only its command, its request and the result it returns, with no change in behaviour.

Today almost every public storage entry point spells out the same sequence by hand. It builds a zeroed SAData, assigns one member such as cpath, cstat, fseek or dread, builds a zeroed SAReturn, calls storage_call with pointers to both, and returns error_value, bool_value or nothing. There is already a static file_call lower in the file that does this for requests carrying just a File, but it sits after storage_file_close, which repeats it inline, and storage_dir_close repeats it inline too. storage_file_read and storage_file_write each have their own copy of the chunking loop. They split the byte count into pieces of at most STORAGE_CHUNK_MAX, send each piece, add the returned uint16_value to the total, and stop when file->error_id is not FSE_OK or a chunk comes back short.

The cause is that the request/response round trip was never pulled out, apart from that late file_call. I will add a small call helper near storage_call. It takes the storage, the command and an SAData by value, and returns the SAReturn. Taking the data by value lets callers pass a designated initializer such as {.cpath = {...}}, and the helper still hands storage_call a pointer to its own local copy for the duration of the call. I will move file_call up beside it and make it use call, so the close functions can use it too. I'll drop the old static definition so there are not two.

For read and write, I considered two other options. One is a shared loop with a flag for direction. The other is passing a const-stripped buffer pointer. Both are clumsier than a small template, transfer, that takes a callback. The callback fills the request member for a given offset and chunk size. Read fills fread with a mutable pointer and write fills fwrite with a const one, so const-correctness is kept without a cast. The loop body, including the short-chunk and error_id break, stays identical.

Edge cases need care. A zero-byte request still enters the do-while once and sends a zero-length chunk, just as today, so I keep the do-while rather than turning it into a while. The chunk computation must keep its exact comparison against STORAGE_CHUNK_MAX and its cast to uint16_t. Designated initializers on a union member need every nested aggregate to brace-initialize the same way it assigned before. For SACommonFSInfo and SACommonEquivalentPath, which take more fields, I will build a named local first so the line stays readable. The backup request becomes {.backup = {readonly}}, which relies on readonly being the first field of that struct; that needs a quick look. Shutdown and stop pass an empty SAData, matching the old zeroed one.

Nothing outside this file should need to change, since every public signature stays the same. Designated initializers require the C++ standard the project builds with to accept them, and that is probably fine but should be confirmed in the build flags.

Tests should pin down behaviour rather than structure. A read or write larger than STORAGE_CHUNK_MAX should return the full count and land the bytes at the right offsets. A short chunk or a set error_id should stop the loop with the partial total. A zero-byte read should return 0. Each wrapped command should return the service's error or bool result unchanged.